The file-format and file-reading test file has grown heavy. It pulls in POSIX-only headers, and one test forks and drops to user 65534 to check permission errors. Another reads whatever the build put in the game's Music folder and expects exactly eleven pieces. Many table cases repeat a boundary that a neighbouring case already covers, and comments restate what the code says. I want a leaner file: portable standard C++ plus gtest and zlib, no dependence on built game output, one case per distinct behaviour, and comments only where they explain something non-obvious. It should still read quickly and still catch real regressions.

Today the ReadWholeFile table follows a symlink to a good file, refuses a symlink under Links::Refuse, and probes a dangling link both ways. A second test, AFileItsReaderMayNotReadIsRefusedNotMissing, chmods a file and runs the read through AsNormalUser. When the tests run as root, that helper forks, calls setgroups, setgid and setuid to 65534, and reports the answer through the exit status. This is why grp.h, sys/stat.h, sys/wait.h, unistd.h and functional are included. It only builds on POSIX, and it behaves differently under root than under a normal user, which makes it fragile in containers. I am removing the test and the helper, and with them those five includes.

I don't want to lose the "a reachable path that isn't a file is refused, not reported missing" distinction entirely. I can keep it portably. Asking for "ten/inside", a path under a regular file, fails with "Not a directory". The table can expect ReadStatus::Refused with that text. This replaces the plain followed-link case. The refused-link case stays, and so does the symlink creation, so symlinks are still exercised. Before relying on the new case, I need to check how ReadWholeFile classifies ENOTDIR. If it lumps every open failure other than "no such file" into Refused, the case holds. If it maps ENOTDIR to Missing, the expectation or the reader needs a second look. The dangling-link cases go, because the refused link and the missing file already cover each status.

TakesEveryPieceTheGameShipsAsAFullLoop walks testing::BuiltGameDir() + "/Music". It depends on the asset build having run and on the count staying at eleven. That makes it an integration check on shipped data rather than a test of CheckMidiFile or BuildMidiSequence. The MIDI checker is already driven by hand-built files in TakesWellFormedFilesAndRefusesEachKindOfDamage, so I am dropping it from this file. Whether something else still guards the shipped music's loop lengths is worth a look, but it doesn't belong here.

In the BMP damage table, several rows hit the same message with a second value. These are a huge header size next to the 39 that is already there, and zero and very negative heights beside the zero width. One row per message is enough, so I keep the first of each. In WavChunksFit I keep the odd-length chunk with its pad, the overrun, the single maximal length that must not wrap, the pad counted into the next header, and the seven trailing bytes against a real eight-byte header. I drop the empty data chunk, the fmt overrun, the 4294967288 length, the single trailing byte and the null-pointer call, since each duplicates a neighbour's boundary. The comment on the wrap case becomes singular to match.

Comments that paraphrase a helper get cut. That covers MakeBmp, Limited, the MIDI table and the note constants, and the pointer from the ReadWholeFile table to another test file. The DecodedPng comment gets shortened. Among the remaining comments are those that explain storage order or the conductor's tempo, and those stay. The same trimming is going on in the neighbouring test files, so the style stays consistent.

After the edit, the file should compile without any POSIX header. Every table loop should still run each row with its SCOPED_TRACE. The remaining cases should still cover every distinct status and error message once: Read, Missing, Refused for size, for links and for a non-directory parent, and each BMP and WAV refusal.